The measurement step can only be told where the mark and space cursors are as bins of the 512-point transform, which are about 94 Hz wide at 48 kHz. Cursors placed on a display of a long spectrum, where a pixel is a few hertz wide, cannot be passed in with their own precision. Accept cursor positions in hertz, each with its own uncertainty. The tones must still be found on the long spectrum's own peaks, and existing 512-bin callers must keep working.

Today `MeasurementStep::Buffer` hands `PeaksInSpectrum` a `TrackedPeaks` holding 512-point bin indices plus the sample rate. `PeaksInSpectrum` rescales those through `per512` and sizes its search reach from it. The pair test also compares the 512-bin distance against `2 * ResolvableBins`. So the search width is tied to the coarse transform, and a cursor that is much finer has no way in. I'll describe cursors as tones: a kind, mark and space in hertz, and a tolerance in hertz. `PeaksInSpectrum` then works in the spectrum's own `HzPerBin`. The reach comes from tolerance over bin width, and the pair threshold is scaled by the same ratio. For existing callers, a small `TonesOfBins` converts 512-bin peaks using a tolerance of one 512 bin. It maps bins below 2 to 0 Hz, so the "no peak" meaning carries over.

There are edge cases. A tone whose bin lands below 2 must give 0 rather than be clamped up to bin 2 as before. Anything above `last` is capped. A non-positive `HzPerBin` should return the peaks unfound. The step's `Buffer` overload changes signature, so the FSK test needs updating too. A test should use a long Blackman-Harris spectrum at 48000 Hz with three tones of differing loudness. It should check that cursors on neighbouring or identical 512 bins, a CW cursor, and pixel-wide cursors each land on the true peaks.